Sprites drawn after particles, glows or masks sometimes come out with the wrong blending, texture or vertex format. Those effects change the device between the renderer's batches, and the renderer's cached copy of device state goes stale. Every batch should be drawn with the sprites' own states, whatever the device was left holding.

Today gfxRenderer keeps its own copy of the device states: stage textures, alpha blend, src/dst blend and the last vertex format it sent. It skips a set when the copy matches. The particle link in this file calls forgetDeviceState from VertexFormatChanged to mark that copy unknown. That only covers the particles. Glows and masks also touch the device between batches, so their additive blend or texture can leak into later sprites. Adding more forget calls at every such site would be fragile. I'll have the renderer ask the device (getRenderState, getTexture, getVertexFormat) before each batch and send only what differs. Then the copy and forgetDeviceState go away, and VertexFormatChanged here becomes an empty override. The flush callback still draws the queued sprites before each particle state change.

In flush, the vertex format is also sent when a vertex shader is bound, because getVertexFormat alone probably doesn't tell the whole story then. A test should draw a batch, then change one state on the device directly: destination blend, source blend, blending off, another texture, or another vertex format. It should check that the second draw still records the sprites' blend, texture and kFvfQuad format. A screenshot of a glowing battle frame should also be checked against a golden image.